The save question shown when a project closes only asks "Save project changes?". It never says what answering No will throw away: which pages hold unsaved edits, whether the project's settings changed, or whether the list of open pages changed. A user can lose work without knowing it was at stake. The question should name what No discards, listing changed pages by their tab captions, quoted and shortened like other names in messages, and capping a long list with a count of the rest. The sheet import report's left-out fields message must read exactly as it does today.

Today this file builds the sheet import's left-out message by itself. QuotedCaption puts a caption on one line, turning control characters into spaces. If the caption is longer than kQuotedChars, which is 40, it cuts it to 39 characters plus an ellipsis, taking care not to split a surrogate pair, and then wraps it in double quotes. BoundedList shows every item when there are at most kNamedFields + 1. Otherwise it shows the first kNamedFields and adds up the Fields of the rest into the "ImportFieldsAndMore" text. That count is formatted with "#,##0". TNamedFields carries the text and how many fields it stands for, so that a run such as "3-7" counts as five.

The save question needs the same two behaviours. Page names must be quoted safely on one line, and the list of changed pages must be capped with a count of the rest. AskSaveProjectChanges currently keeps only an integer count of changed pages. I am going to collect each changed page's tab caption in tab order instead. Then the question says "No discards these changes:" and follows it with a line for the pages, a line for the settings, and a line for the open pages list, each only when it applies.

I could copy QuotedCaption and BoundedList into the front flows code, but then the two copies would drift apart over time. So I am moving both helpers into the program texts module, next to ProgramText, as QuotedInMessage and BoundedListText. There they become general. The item type becomes TListedItem, and its field is called Count, since pages are not fields. The "and more" text is passed in as a key plus its two variable names, so each caller keeps its own wording. The limit is also a parameter: the import report keeps kNamedFields at 2, while the save question names up to three pages. The 40-character quote limit moves inside QuotedInMessage, so kQuotedChars leaves this file.

The import code itself stays almost the same. PositionsNamed and ReasonLines switch to TListedItem. Named captions go through QuotedInMessage and get the default count of one. BoundedList becomes a thin wrapper over BoundedListText that passes kNamedFields and the ImportFieldsAndMore key with dynImportFields and dynImportFieldCount. I still need to check that PositionsNamed's run entries set the count by position rather than by the old field name, so that a run still counts all of its fields.

Some edge cases carry over with the shared code. A list exactly one longer than the limit is shown in full, because "and 1 more" would be no shorter. Runs add their full size to the "more" count. A caption of exactly 40 characters is not cut. For the save question, openPagesChanged combines ProjectPriorOpenFilesDeleted and ProjectOpenFilesChanged, so they appear as one line. The question text changes, so I will use MessageDlgTrans with the assembled string instead of Ask. The program texts module needs new includes for the string and format helpers it now uses.

Tests should show that the import message text is unchanged. That covers three captions shown in full, four captions cut to two with "and 2 more", a run counted by its field count, and a long caption cut to 39 characters plus an ellipsis without splitting a surrogate pair. For the save question, they should check that each discard line appears only when its condition holds, that pages are listed in tab order and quoted, and that more than four changed pages are cut to three plus a count.